Several battle source files each keep their own private copies of the same step numbers, flags and small helpers, such as the text message-part builder. These copies can drift apart and they clutter each file. The battle code should take these shared pieces from one common place, so that every file agrees on them.

This file defines its own kStepClosing, kStepLinger and kStepEffectsStart constants along with a local text(script) helper that builds MessagePart{1, 0, script}. The sibling battle files repeat the same helper and overlapping constants such as kBound, kRowBreak and kResultShown. Once the shared header battle_shared.hpp holds them, these local definitions in the same anonymous namespace would clash with the header or shadow it. So I include the header and drop the local copies here. The constants this file alone uses, such as kStepAttack, kStepFollowUps and kStepEnd, stay local. Moving only the ones that overlap keeps the header small.

Edge cases: the shared values must be exactly what each file had before. That means 4, 7 and 8 for the three steps, and text has to keep kind 1 with a zero middle field. Names in other files that would collide with the header get renamed, for example kInFormationFlag and saturating_add_signed, and living becomes standing. I still need to check the header for anything this file also defines. A test should run a full attack sequence through the closing, linger and effects steps and confirm the messages and step order are unchanged.